Inside a steady-stamps scope, any write through the table file writers, and any table removal, throws away every remembered file stamp. A list run writes a few files per record, so it keeps re-checking its reference tables and can start seeing other programs' mid-run changes. Only the stamps of the file actually changed should be dropped, however the file was named.

Right now `ChangingFile` calls `forgetFileStamps()` in its destructor, and `TEnterInfoDlg::DeleteTables` calls it after removing tables. That function clears the whole stamp map and bumps the generation. So the run's own changes show up, but every other file's stamp is dropped too. Reference tables get re-stamped after each write, which breaks the promise that a run reads the files as they were when it first looked. I want a per-file forget. The map is keyed by path strings, and one file can be reached by relative, absolute or case-resolved spellings. Normalizing those is fragile, so I drop every entry whose last component equals the file name ignoring case. Sometimes that also forgets a same-named file in another directory, which is harmless. I take the name with a `rfind('/')` on the string view instead of building paths, and I still bump the generation.

`ChangingFile` needs the path, so `replaceFile`, `patchFile` and `writeWorkingFile` pass it in. `DeleteTables` forgets each removed table. The test should remove `mine.dbf` and forget it under the spelling `MINE.DBF`, expecting the lookup to fail. After those writes, `crops.dbf` should still read `{{"Wheat"}}` until the scope ends.